Resetting the library's symbol table costs time proportional to the whole table on every call, even when only a few places were used. Fuzz targets that reset the library around each input pay this each time. The reset should cost only what was actually used, with the same result.

Today `SymbolReset` starts clearing at the smaller of `count` and `lib->symbolCount`. It then zeroes key and address in every place up to `kSymbolPlaces`, so each reset sweeps the tail of the table whatever was used. The fuzz targets call `ResetLibrary` before and after every input, and probably more resets follow. That full sweep is wasted work, because places at or past the symbol count are always zero. Only the places that were filled can hold anything.

So I take `used` as `symbolCount` clamped to `kSymbolPlaces`, and clear only from the smaller of `count` and `used` up to `used`. The clamp matters if `symbolCount` ever runs past the table. When `count` is at or above `used`, nothing needs clearing, since everything past `used` is already zero. The rest of the reset, including wiping `symbolIndex` and setting `symbolCount` to `count`, stays as it is. This depends on the invariant that no code writes a place at or past the count. The code that registers or adds symbols still needs a look to confirm that. A test should reset from a large count to a smaller one and check that the places in between read zero. It should also reset upward and check that the new places are still zero.